When a file search turns up many hits in quick succession, for example a folder full of matching files, the "Found Files" list is redrawn once for every row it adds. Drawing costs far more than finding the files, so a large search crawls and the window churns. Found rows should appear at most about every 50 ms, as the current-file label already does, and the finished list must show every row.

At present the search form already throttles the current-file label: ShowCurrentFile checks the clock and skips the update if less than 50 ms has passed since the last one. Found rows get no such treatment. Each hit goes into the list and is drawn straight away, so a quick run of hits means one paint per row. I'll pull the interval check out of ShowCurrentFile into a static Due(shown, shownAt) helper and use it for both the label and the rows, with a single interval constant. Rows should still be added to the list at once, because the count and the final total depend on that, so I won't queue them. Instead, when a row arrives before its time, AddRow switches off the list's drawing with the new SetRedraw on the control and marks it held. A Pump step runs before every ProcessMessages, so both PumpAndCheckStop and the other pump points go through it. Pump calls ReleaseRows(false), which turns drawing back on once Due says the time has come.

The edge cases are the first row, which must draw immediately (Due returns true the first time), and the end of the search. The finish handler must call ReleaseRows(true) before Repaint and clear m_list, or else the list can stay frozen with updates off. Button1Click sets m_list and resets the held and shown flags at the start. The header needs the findfile include because AddRow takes a TSearchRec. The test uses a manual clock. With no time passing, it checks that a 40-file search paints only a handful of times and ends with updates enabled. With 50 ms per pump, it checks that nearly every row is drawn and that all 40 rows are present.